The serve command reads its commands line by line from standard input, but the event loop can only watch input on Linux, so serve (and the simulator around it) is built for Linux alone. On Windows the help just says the command is missing. I want line input to work on Windows too: standard input read the same way, with the same long-line and end-of-input behaviour, so serve can run there.

Today the loop's WatchLines only records the descriptor and the handler in the Linux system part, TSystem. There, TSystem::TakeInput reads once when poll reports the descriptor and does all the line work itself. It splits at '\n', keeps at most MaxInputLine bytes of a line, and flags the cut so the rest of that line is dropped rather than becoming a line of its own. At the end of input it hands over a last unterminated line. The Windows TSystem is empty. Windows cannot wait on a console or pipe handle for input next to the stop event, so a thread of its own has to read standard input there, blocking in ReadFile. That thread then needs a buffer the loop drains while it waits.

The line splitting should not be written twice. I'll move the handler, the pending line and the cut flag out of TSystem into TEventLoop itself, as TakeInput(data, count) and EndInput. Each system then only supplies ReadInput, which gets bytes and feeds them in. On Linux that stays a single read, with InputFd set back to -1 at the end. I'll also let fd -1 stop watching. On Windows that drops the shared reader, and its blocked thread just ends with the process. Tests should pin down the splitting rules, since both systems now share them: a line of exactly MaxInputLine bytes versus one byte longer, several lines in one chunk, a line split across chunks, and an empty final part producing no extra line. The header comment also has to stop saying Linux only.